Copying shapes should put a picture of them on the clipboard so that other programs can paste it. Today a picture can only be written to a file, and it always takes the canvas size. The copied picture should hold the shapes whole, with the polar centre in its middle and some maximum size. It should come as PNG, SVG or PDF, matching what Export Image writes.

Today WritePicture does two jobs in one step. It picks the format from the path's extension and builds the bytes with Svg, Pdf or Png, with PNG as the default. Then it writes them through a COutputFile that replaces the path only on commit. A clipboard copy needs those same bytes in memory, with no file involved. So I will move the format switch into its own function that takes a PictureFormat and returns the bytes, and WritePicture will just call it. This keeps copied and exported pictures identical, and it avoids a temporary file or a second copy of the format logic.

The view also has to fit the shapes. I will join each shape's DrawnBounds at the given scale with zero offsets. The reach is the largest absolute edge coordinate plus 2, so a pixel is left free at the border. The side is twice that, so it is even and the middle is exactly the centre of an SVG page, which keeps the shape coordinates the same as on a canvas centred there. The side is capped at largest rounded down to even, and shapes beyond the cap are cut. An empty list should still give a small picture, but that case probably needs a check. Tests should pin down even sides, the cap with an odd largest, every shape lying inside, and the bytes matching the file output. The clipboard module and its Cut, Copy and Paste menu items depend on this.